The HTTP panel server's worker thread class does two jobs. It runs the listener thread, and it also decides what each request gets: the panel path, the access key, the event streams and their queues, and the cap on queued messages. So code that only wants to set the panel path or count open streams has to reach through the thread object, and that state is tied to the thread's lifetime. I want request handling and stream bookkeeping separate from the thread that runs the HTTP library. The server and tests should behave exactly as they do now.

Today `HttpServer` holds a raw `HttpServerWorkerThread*` created with `this` as parent. Everything goes through it. The constructor connects `serverAccessKeyChanged` straight to the worker's `setAccessKey` slot. The levels timer asks `m_worker->streamCount()` and calls `m_worker->sendEvent`, and so does `HttpServer::sendEvent`. The end-to-end tests call `http->worker()->setPanelPath`, `streamCount`, `queueCount` and `queuedMessageCount`, and compare against `HttpServerWorkerThread::maxQueuedMessages`. The standalone server's `main` sets the panel path through `worker()` as well.

The real problem is that one class owns both the thread lifecycle (start, `requestStop`, `stopListener`, port, local-only) and the answers to requests. The thread is stopped and restarted whenever the port or the enabled setting changes, yet the panel path, the access key and the stream queues have to outlive those restarts. I'm moving the request side into an `HttpRoutes` member of `HttpServer`, exposed through `routes()`. The worker gets a reference to it and keeps only thread duties. I could instead keep forwarding through `worker()`, but that leaves the thread as the owner of state that isn't about threading.

Ownership order matters. The worker's request threads call into the routes, so the worker has to be destroyed before them. I'll declare `m_routes` before `m_worker` and hold the worker in a `const std::unique_ptr`. Members are destroyed in reverse order, so the thread goes first. A comment should say so, so nobody reorders the members. Since the worker is now held in a `std::unique_ptr`, the `connect` calls and `ThreadHandover::receive` need `m_worker.get()`. `worker()` still returns a raw pointer, because callers like the test's `isRunning()` check still need it. The routes probably aren't a QObject, so the access-key connection becomes a lambda on `this` that calls `m_routes.setAccessKey`. The cap on queued messages moves with the stream bookkeeping to `EventStreams::maxQueuedMessages`.

Beyond the server, the standalone `main` and the tests switch to `routes()`. Nothing should change in behaviour. `listen()` and `stopAndWait()` keep the same sequence, only through `get()`.

The existing tests should pin the split. Five streams are counted through the routes and a sixth gets 503. Dead streams drain to zero streams and zero queues. While the server is disabled, thousands of tally changes keep `queuedMessageCount()` at or under the cap. Setting a missing panel path then fails with "Missing panel path" logged, even though the thread isn't running. After re-enabling, `queueCount()` is 0 and "/index.html" returns 404. These tests matter because the routes now live on while the thread is gone, so they show state is right across a restart without the worker.